The file-tree test that opens a claim from the main window depends on the real screen size. On a first start, document windows open at their first-run places, and on a smaller screen that room gets shared out differently. The test should run the same on any machine.

Today viewClaimsShowsOneTreeUntilItIsClosed starts the main window with sample301.nsf and checks the tree it opens. On a first start, where the document windows go and how big they are now depends on the screen. A screen big enough for the tree, claim form and summary at their first-run places keeps them there; a smaller one shares the room out among them. So the test's outcome can change with the display of whatever machine runs it.

WindowPositions already has a test seam, setScreenAreas, so I use it and do not try to compute expectations from the real screen. I give this one test a single 2560×1440 area, as the chart tests do in their init, and clear the override in cleanup with an empty list so later tests get the real screens back. I set it only in this test and not in init, because the other tests here probably don't care about window places. The test should still show one tree until it is closed, now at a fixed screen size.